The new fuzz target that runs a caller's text through every engine (identify, extract, standardize, case, gender, pattern, language score, locale guess) on the sample knowledge base has no starting corpus. It needs mixed seed values so fuzzing begins from realistic and awkward inputs.

The seed generator builds each corpus from a Seeds object. In main it calls parse_seeds, then xml_and_vault_seeds, locale_seeds, phonetx_seeds and others. Nothing writes seeds for the new values harness. That harness splits its input into a main part and a list of values, and it runs each one through identify, extract, standardize, propercase, uppercase, gender, pattern, language score and locale guess. With no seeds it starts from nothing. That is a poor start, because the locale load it does first is fairly costly and the useful paths need real words.

I'll add value_seeds, which puts one "values" entry named "mixed" using the same values() helper that parse_seeds uses. I'll call it right after parse_seeds. The entries cover full names with titles and suffixes, a lower-case variant, an organisation, a plain sentence, and German and Turkish text with diacritics. I'll also include an empty string, a mixed token with digits and a hyphen, and a long run of one short word to push the token counts. Last come invalid UTF-8: a name with a bad byte in it, and a lone lead byte.